Saving check results writes each new result row with its own insert. Against a server database that means one round trip per row, so saving a visit with many items is slow, and the registration of a re-check is slowed the same way. When no interface database is configured, the new rows should be written together inside the caller's transaction. The error behaviour must not change: a failing row still ends the save with the same message plus the database's cause. Nothing from a failed save may linger and be run by the next one.

Today TCheckResultsProxy::Save first deletes stored rows that are no longer current. It then walks CurrentResults and calls Update(true) on rows that match a stored one and Insert(true) on new ones. After each insert it calls SendToInterface, which looks up the host's system parameters and returns early if BInterfaceDataBase is blank. So every new row costs a separate statement, and the parameter is read once per row. I move that check into InterfaceConfigured() and read it once at the top of Save. The hand-over path then stays exactly as it is: insert, then send, one row at a time. Only the unconfigured case gets batched.

In that case I take each new row's InsertStatement() and queue it on the operator with AddSQL. I run the queue through RunQueuedSQLs whenever an update comes up, so updates keep their order relative to the inserts before them, and once more at the end. A failure in either RunQueuedSQLs or InsertStatement is rethrown with the "保存检查项目结果时出现错误!" prefix. If building the statement fails, I clear the queue myself. I rely on RunQueuedSQLs to leave the operator clean on failure, but that still needs a check, because otherwise a stale batch could run during the next save. I considered batching the interface path too, but the hand-over needs each row inserted before it is sent.

RegisterReCheck should use the same idea. The visit is known to be new, so it can be inserted directly, and its charge rows can be queued and run together.

The tests should pin down that GetSysParams is asked exactly once per save, both with and without the parameter set. A save made while the parameter is blank should hand nothing over. A duplicate row in the middle of the batch should produce the prefix followed by a non-empty database cause, with no "ExecSQLs" text in it. After the caller's rollback, the table should be unchanged, and a following save should write only its own rows.